The PDF report picker sheet in the report launcher is awkward to use from the keyboard. When it opens, nothing clearly has the focus, arrow keys do not move between the report kinds, and there is no guarantee that Enter produces the entry the user is looking at. The heading also does not stand out as a title. A keyboard user should be able to open the sheet, see the first report kind highlighted, step through the kinds with Down and Up, and press Enter to get exactly that report, or the offer-letter dialog. This matters for fast, mouse-free work.

The sheet from `_showPdfOptions` lists five report kinds as clickable rows: detail, recap, material, resource recap, and the offer letter. The existing tests only click them with the mouse, for example `reportKind_resource_recap`. I need to check whether the sheet gives focus to anything when it opens. Probably it does not, so a keyboard user has to Tab into the rows before the ring appears. Down is probably not handled either, because a plain focusable row does not move focus on arrow keys. The heading "Pilih Jenis Laporan PDF" likely renders in the body weight.

I want the fix to live mainly in the row widget, not in the sheet. `ui::ListRow` should move the focus to the previous or next clickable sibling on Up and Down, stop at the ends, and draw its focus ring even when focus comes from code rather than Tab. A separate widget test walks five rows and checks the stops at the first and last, so I do not repeat those limits here. I prefer this to turning the sheet into a list view with a current index. The rows already carry the click behaviour and object names the other tests rely on, and relying on Tab order alone would not give Down movement. The sheet itself then only needs to focus its first row when it opens, and to mark its heading as a bold title the test can find by object name.

Enter is where I am most wary. If the sheet or a default button catches Return, Enter could quietly produce the detail report whatever row shows. So the test types the keys into `QApplication::focusWidget()` and checks the PDF title for every row but the offer letter. For recap it also asserts that the RAB detail title does not appear. The offer letter differs: Enter opens `offerLetterDialog` instead of writing a PDF. The test then presses `cancelOfferLetter` and waits for the overlay count to drop to zero, so no dialog lingers past the test.

The test needs `QApplication` for `focusWidget` and `QLabel` to read the heading, so those includes come along. I read the heading's boldness loosely, accepting either `bold()` or a weight at or above `QFont::Bold`, so it does not depend on how the theme sets the font.

The test is data-driven over zero to four Down presses. It pins four things. The first row, `reportKind_detail`, holds the focus right after the sheet opens. Each Down lands on the expected object name. Enter yields exactly one `exportFinished` along with the matching title text in what the desk wrote. The heading text and weight are what I expect. For the single-Down case I also save a window grab after a short wait, likely to let the focus ring settle, so I can look at how the focused second row appears.